The receiver counts datagrams the kernel drops, but it pays for this all the time: the count rides along with every received datagram and the socket's counter is queried after every drain, even though the number is only looked at now and then. It also goes wrong when the socket is replaced or stopped: drops after the last datagram are lost, and a new socket's counter is compared against the old one's last value. I want the drop count to cost nothing on the receive path, stay correct across rebinds and stop, and be current whenever it is asked for.

Today the configure step turns on the per-datagram drop counter with platform::EnableDropCounter and warns if that fails. Deliver then pulls the count out of each datagram through m_batch.DropCount. After each drain that receives anything, the receive step also calls platform::ReadDropCounter on the socket, because a datagram only carries the count as of its own arrival. Both paths feed AdvanceDrops. That function takes the wrapping difference against m_lastOverflowCount and ignores a zero or a backwards step. KernelDrops just returns the atomic m_kernelDrops.

This means per-datagram work and one system call per drain, for a number a caller asks for only occasionally. Switching sockets is also wrong. When the socket is rebound or stopped, m_lastOverflowCount keeps the old socket's value. The fresh socket's counter starts near 0, so count minus last wraps to a huge value. AdvanceDrops treats anything above 0x7fffffff as stale and ignores it, so the new socket's drops go uncounted until its counter passes the old value. Any drops the old socket took after its last read are also lost when it is closed.

The fix is to read the counter only when it is wanted. KernelDrops takes m_mutex, reads the open socket's counter, and returns the total. I drop the per-datagram option, the per-datagram read and the post-drain read completely. I could keep the post-drain read and only fix the reset, but the point is to take the cost off the receive path. Reading on request also makes the value current when it is reported, which the post-drain read was meant to do. To keep the total whole across socket changes, a retire step reads the counter once more just before m_socket.close and sets m_lastOverflowCount back to 0. It runs both where the rebind swaps in the fresh socket and in stop. The shared read helper checks m_socket.is_open(), so asking after a stop is harmless.

Some things need a look. KernelDrops stops being const and now locks m_mutex, so no caller may already hold that mutex. The rebind and stop paths must call the retire step under the same lock, since it touches m_lastOverflowCount. I also need to check whether platform::ReadDropCounter works without the option EnableDropCounter used to set. If it does not, the option has to stay, just without the per-datagram parsing. The DatagramBatch control buffers and DropCount are probably dead now and can be trimmed in the platform code. In a rebind, the old socket's final read happens after the fresh one is opened, but that is fine because only m_socket is read.

A test should force drops with a small receive buffer and a burst that is not drained. It should check that KernelDrops reports them without any further datagram arriving. Then it should rebind to a new port, cause more drops, and check that the total grows by the new socket's drops and does not stall. Stopping and then asking should return the same total without error.